When a restore is interrupted after its commit point, the files on disk no longer match what the open document holds in memory. Today a later save can silently overwrite that state. The same is true for data files with an impossible length for their layout, or with a link or device sitting in their place. In all of these cases the data set should come up read-only, with a reason the user can see, until it is opened again.

Today the document class only has a readOnly() getter, backed by readOnly_ and readOnlyReason_. Nothing outside the class can mark an already-open document read-only after the fact. The restore and move code probably needs exactly that when a restore stops past its commit point. So I want a public setReadOnly(reason) that sets readOnly_ and appends the reason to readOnlyReason_, separated by a newline when one is already there. Overwriting the text would lose the first cause when several problems pile up. I would rather not have each caller poke at the fields or reopen the folder itself.

At open time I also want a private checkFileLayouts(), called after prepareFolder() and before the profile is read. It looks at each data file's length against its layout, and at whether a link or device sits where a real file should be. In-memory folders have no disk entries, so they skip the on-disk part. A test should pin down three things. First, a truncated fixed-layout file, or a link in a file's place, opens read-only. Second, two causes both appear in the reason text. Third, a save is refused after setReadOnly until the document is reopened.